Several UI tests prove that a network request did not happen by sleeping a fixed time before counting requests, for example 200 ms before checking that a rendered answer did not fetch a tracker image. These sleeps slow the suite and are not reliable on a slow or busy machine. The tests should check for an absent request deterministically.

In this test a rendered answer contains an image reference to /media/tracker.png. The test sleeps for 200 ms with QTest::qWait and then asserts that the backend received no GET for that path. The sleep only guesses that any image fetch would have started and arrived within that time. If the machine is slow, a real fetch could still be in flight and the count would still be zero, so the check passes when it should fail.

The view requests pictures while it lays out and paints the document. Calling view->grab() forces layout and drawing synchronously, so any image request has been issued by the time it returns. After that I assert two things: requestsUnderWay for the path is 0, so nothing is still pending, and the backend count is 0. requestsUnderWay comes from the shared test support that the other test files now include, and I use it the same way here. Between them, the two checks cover a request that is still pending and one that has already finished.